Every time the batch log page opens, its boxes are reset. The type comes from the calculation pages, the width is 1/8, strands is 2, and the batch, length, turns, torque, weight and note are empty. Someone logging a series of break tests from the same roll has to type the same batch, length and setup again on every run.

The page should open with the boxes as they were when it was last closed, whether it was closed with OK or Cancel. The date should still be today's. Length should follow a units change made since: a length kept in one unit should come back converted when the preferences now use another.

Today `BatchLogModel::start` clears `typed_` and fills it with fixed defaults. The type is `startingType(state_.currentType)`, the width is `StripWidth::W1_8`, the strands box is "2", the date is the one passed in, and every other box is left empty. Nothing from a previous session goes into it. The model already holds `preferences_`, so that is the place to keep the boxes between runs. A `models/kept_inputs.h` with `keptText`/`keepText` and `keptEntry`/`keepEntry` gives me a way to store a string or a list index under a key. Whether other pages already use it still needs a look.

I'll add `keepBoxes(const BreakTestTexts&)` to the model. It writes every box except the date under "batch-log.*" keys, and `start` reads them back. Wherever nothing has been kept, `start` falls back to the current defaults, so a first run looks exactly as it does now. For type and width I pass `kRubberTypeCount` and `kStripWidthCount` to `keptEntry`, so a stored index outside the list falls back to the default instead of choosing an item that doesn't exist. The date is deliberately not kept, because a new run's tests belong to its own day.

Length is the subtle box. The dialog shows it in `shownUnit_`, but the user may change units before the next run. So I store it in `preferences_.units()`, the unit the next `start` will show it in. `showAgain` already does this conversion inline: it reads a complete number, converts it to inches from `shownUnit_` and formats it in the new unit, leaving text that isn't a number as typed. I'll move that into a `lengthIn(text, from, to)` helper and have both `showAgain` and `keepBoxes` call it, rather than writing the conversion twice. Partial or non-numeric text such as "12a" stays as typed, just as it does now.

On the dialog side, the boxes have to be kept whether the sheet ends with OK or Cancel. So `OnApply` and `OnQueryCancel` both call a `keepBoxes()` that returns true and never blocks closing. Reading the controls is already done inline in `typeTest`. I'll pull that out into `boxes()` so keeping and typing a test read the same fields in the same order. `BreakTestTexts` needs a defaulted `operator==` so a test can compare whole structs.

The test should keep one test's boxes with a changed note, after switching units to the other one. Then it builds a fresh `BatchLogModel` on the same preferences and checks that `start` with a new date returns the same boxes. The date must be the new one and the length must be converted: 317.5 mm when the inches case started in inches, 12.50 in the reverse case. Running it for both unit cases covers both directions of the conversion. It also shows the kept values come from the preferences and not from the model instance.